The section diagram should show the run the user last pressed, not whatever the form fields say now. Today a refused form's input errors show up both in the page's dialog and in the diagram's problems. The diagram logic should live with the form code, not the web page.

Right now `formDiagram` includes `web/page_diagram.h` and hands `formDiagrams` the state together with the control texts from `controlTextOf(controls)`. Its comment describes those texts "as for a run", as if drawing also reads the form. The test shows the effect: a refused form such as "5,000" yields no diagrams, and its `problems` hold the axial-force parse message. That same message also goes to the dialog when the user presses run. Drawing should not repeat that check. It should draw the state's last run, using the texts that were shown to that run.

I am moving the diagram code next to the form events under `form/` and pointing this binding at the new header. The call in the binding stays the same. Only its comment changes, to say the diagram belongs to the last run. The tests need to call `pressRun` before `formDiagrams`. They should check that a good run comes back `Done` and draws exactly one diagram with the expected steel text. For a refused press, they should check that `pressRun` returns the message and that the diagram has no diagrams and no problems. Other callers of the old header probably need a look as well.